This timing tool runs the application for a set number of seconds and measures event-loop gaps. At the end it quits the application, which closes the main window. The window then asks whether to save the capture, and with nobody to answer, the run stalls. The measurement run should end cleanly on its own.

Right now main starts a probe timer every 10 ms and schedules QApplication::quit after seconds * 1000 ms, then calls QApplication::exec. After exec returns, it routes ID_FUNCTIONS_STOP to the frame and sorts the collected gaps. The quit goes through the application, which probably shuts down the main window. The window's close handling then brings up a save-capture prompt, so an unattended run hangs there and never reaches the stop command or the gap statistics.

Instead I'll run a local QEventLoop and point the single-shot timer at its quit slot. Events still get dispatched the same way, so the probe keeps measuring gaps. Exiting this loop leaves the application and its windows alive, so the close prompt never comes up. ID_FUNCTIONS_STOP is still routed afterwards, just as now. This needs the QEventLoop include, and I'll add a comment explaining why the application's own quit is avoided. A check should confirm that the run finishes after the given duration without any dialog appearing and that the gap results are still produced.